The file manager treats a backslash in any disk path as a folder separator. A file on disk whose name contains backslashes gets split into separate names when a folder is copied, exported or deleted. Such a name, or a store path made of ".." names, can then reach files beside the working folder or above it. A container file name with a backslash opens a different file from the one named. Disk names should be taken exactly as the system gives them. Store paths should resolve strictly inside the working folder, and anything that would climb out should fail.

Today every disk helper (LocalPath, DiskFolderOf, DiskFileExists, DiskDirExists, ForceDiskDirectories, ReadDiskFile, WriteDiskFile, CopyDiskFile, ListDiskFolder) first passes its argument through DiskPathAsGiven, which turns every backslash into "/". TIFileManager::DiskPath builds its path by plain concatenation, FWorkingDir + Path, and runs the result through the same conversion. So the helpers cannot tell a store path, where the program writes "\\" between names, from a real disk path, where a backslash is an ordinary character. That mix is the root of the trouble. A file literally named "..\\..\\victim.txt" inside a folder becomes "../../victim.txt" once it is joined and converted. A store path like "..\\victim.txt" is never checked against the working folder at all.

I want to split the two kinds of path cleanly. The disk helpers take the system's own paths literally, and I drop DiskPathAsGiven from all of them. A store path becomes a disk path in exactly one place, a new DiskPathUnder(Folder, Path). It splits on both separators, skips "." names and lets ".." drop the previous name. It returns nothing when ".." would go above the folder. I considered keeping the conversion and only rejecting ".." after it. That would still split genuine disk names that contain backslashes, so the copy and delete walks would still step outside the folder they started in.

DiskPathUnder has several details to get right. The working folder's trailing separator may be either character, so I chop one when the base is longer than one character. A base of "/" becomes empty, so the result does not start with "//". Empty names are skipped, so a leading "/" in a store path is simply dropped and "/../victim.txt" is still refused. A trailing separator on the path is kept when there are names, because a search mask means "inside this folder". A path that climbs and comes back in, like "trap\\..\\inside.txt", stays inside and is allowed. An empty folder returns the path unchanged, which matches the header's statement that the path is then a disk path taken literally.

DiskPath throws a new EPathOutside when DiskPathUnder returns nothing. The TIFileManager operations that call it (Save, Load, FileExists, DeleteFile, Rename, CopyFile, CreateDir, DeleteDir) must turn that into failure and not crash. Most probably already wrap their work in a catch of Exception, but each one needs a look. For the tree walks I add DiskChild, which joins a name found on disk to its folder with "/" and leaves the name as it is. DeleteDiskTree and CopyDiskTree use only DiskChild, so every path they build stays under their starting folder. SetWorkingSFS and ExportFile take their disk names directly, without conversion.

Inside this file the rest is mechanical. DiskFolderOf splits on the last "/" only. The write and copy helpers keep a local alias so their bodies barely move. ListDiskFolder splits its mask on "/" alone, and the header comments must now say that "/" is the only disk separator.

Tests should pin down several cases. Names with backslashes survive a CopyDir and an ExportFolder whole, and no "a" folder appears from "a\\b.txt". Several climbing store paths fail for save, load, exists, delete, rename, copy and create-dir, and DeleteDir("..") fails. The victim file next to the working folder is untouched, and nothing new appears beside it. A climb-and-return path succeeds. Deleting a folder that holds crafted names removes only that folder. A container named "odd\\name.qrz" or "sub\\..\\..\\escape.qrz" is created under exactly that name.